The settings trimmer strips white space that is not really there. An overlong UTF-8 encoding of a space, such as the bytes C0 A0, is stripped from the ends of a setting text as if it were a plain space. Surrogates and values above U+10FFFF are read as characters too, when they should count as invalid. Trimming should remove only the characters of Unicode's White_Space property, read as valid UTF-8. Any byte that is not part of a valid character should stop the trimming at that end and stay in the result. This keeps keys and other settings exactly as written.

Today trimSpace walks forward with a local decodeRune and then steps back over continuation bytes to find the last character. decodeRune derives the length from the lead byte alone and checks that the continuation bytes follow. It never rejects overlong forms, surrogates or values above U+10FFFF. So C0 A0 decodes to 0x20 and is trimmed, and E0 80 A0 is too. Lead bytes from F8 up are also treated as four-byte leads. The header comment calls this Go's strings.TrimSpace, but Go does not accept overlong forms, so the comment promises something the code does not deliver.

I could tighten decodeRune in place. But the runtime text library already decodes UTF-8 for QuoteString, and that is where a strict decoder belongs. Its header can expose DecodeUTF8 and DecodeLastUTF8, both returning a UTF8Char whose length 0 means the bytes are invalid: a stray continuation byte, a short sequence, an overlong form, a surrogate, or a value above U+10FFFF. That removes a second decoder that can drift from the first. It also removes the backward-stepping loop here, which is the easiest part to get wrong. trimSpace becomes two loops over a string_view. Each loop stops on length 0 or on a non-space code point, then calls remove_prefix or remove_suffix. isSpace takes a char32_t and gets a comment naming White_Space.

The backward decoder must agree with the forward one. The last character is valid only if the forward decoder accepts it and it ends exactly at the end. So an extra continuation byte after E3 80 80, a lone lead byte at the end, or a cut-short sequence all give length 0 and leave the tail alone. A stray continuation byte before a valid ideographic space must not merge with it: the space is trimmed and the 0x80 stays. An invalid byte between spaces keeps just that byte. An all-space input gives the empty string.

I also reword the trimSpace declaration comment to describe the new rule rather than Go. The runtime tests should check DecodeLastUTF8 against each of these forms, plus an invalid byte before a valid two-byte character. The trimSpace tests should cover ASCII and the wider White_Space set, check that the zero width space and the byte order mark are not white space, keep overlong spaces at both ends and cut-short sequences at both ends, and keep a non-ASCII key intact.